The exported skin-weight extras are meant to list only vertices that some corner in the written file actually uses. They currently decide this from the mesh's vertex-to-instance lookup, which can disagree with the instances the exporter really writes. The extras should name exactly the vertices that the exported corners carry, and no others.

When the exporter gathers the per-vertex bone weights, it skips a vertex if `Description.GetVertexVertexInstanceIDs(Vertex)` is empty. The corners themselves come from a different source: the constructor walks `Description.VertexInstances().GetElementIDs()` and fills `InstanceNumber` and `Instances`. Those are two views of the same link, and I don't want the extras to rely on the reverse adjacency being complete and in step with the forward one. If they ever disagree, the extras can name a vertex no corner writes, or drop one that a corner does write. The reverse lookup is probably also more costly per vertex than a flag read.

So in the same constructor loop that numbers the instances, I'll mark each instance's vertex in a `VertexHasInstance` array sized by `Vertices().GetArraySize()`. That array is indexed by raw ID value, so holes in a sparse array are fine. The weight loop then checks the flag. This ties the skip rule directly to what the corner loop emits. A test should build a mesh with an orphan vertex that has weights and check that it is missing from the extras while every used vertex stays.